The date field's drop-down calendar falls short of the system date pickers it replaces. It can only be opened with the mouse, because F4 and Alt+Down do nothing. When the field is empty, the calendar opens on today's month with the cursor on the 1st instead of on today. Today is not marked at all. The month sheet also leaves empty space beside and below the days. People who enter dates by keyboard need to open the calendar, move through it, pick a day with Return, and see at a glance which day is today.

Right now MaskedDateEdit's event filter on the line edit only looks for Return and Enter, to emit returnPressed. The calendar opens only through showCalendar, which the tests call directly. In CalendarPopup::showMonth, an empty field sets the current cell to the first of the shown month. No cell is drawn differently for the current date. The grid resizes its sections to their contents, but the table widget itself keeps whatever size the layout gives it, and scroll bars are allowed. That is where the empty band around the days comes from.

For the keyboard, I'll handle F4, and Down with exactly the Alt modifier, in the same event filter. Both call showCalendar and consume the event. I want the modifier check to be an exact match, so a plain Down arrow still reaches the line edit. Inside the popup I'm counting on the existing grid handling. Arrow keys move the current cell, and Return picks it and closes the popup. The test needs to show that Right followed by Return moves the date by one day and hides the popup. It should also show that F4 opens the popup again afterwards.

I'll take "today" from Clock::instance() rather than the system date, so tests can pin it with the fake clock. That date marks a cell in bold with a highlight colour and the tooltip "Heute". An empty field starts its cursor on today only if the shown month is today's month. Otherwise it starts on the first, so browsing to other months keeps working as before. Today can also show up as a greyed spill-over day from the neighbouring month. It still gets marked there, which is harmless. To size the sheet, I'd rather compute it from the header lengths plus twice the frame width than hard-code a size, since fonts vary. That only holds if scroll bars are always off and sections are sized first, so fitGrid has to run after the items are filled in.

The test in this file checks several things. An empty field opens with the cursor on 7 December 2026 under the fixed clock. Cell (5,1) is bold and has the "Heute" tooltip, and its neighbour is not bold. The grid's width equals the horizontal header length plus the frames. Its height equals the header height plus the vertical header length plus the frames. Turning off highlightSections on the horizontal header keeps the selected column from looking like a second marker.